Several source files each carry their own copy of a small helper that closes a file descriptor when it goes out of scope, and some also carry their own full-write loop. The copies differ slightly, and a fix to one does not reach the others. One shared version is wanted, with the download code using it and unchanged behaviour.

This file has a private `fd_guard`. It is built from an int, cannot be copied, and closes the descriptor in its destructor when the value is non-negative. Near-identical guards exist in two other places. One of them is default-constructed and has `close_now`, which returns -1 when close reports a failure. The `write_all` loops are copied too, and they disagree on the return type: one gives bytes written, one gives bool, one gives 0 or -1. I am moving all of these into one shared header, `input/fd_util.h`. Each file includes it and drops its copy. The shared `write_all` returns the count of bytes written, so `replace_store` compares that count against `size`.

In this file I only remove the local struct and add the include. That works only if the shared `fd_guard` still accepts the explicit int constructor used here, and also the default constructor and `close_now` the other file relies on. I still need to check this for every call site. It must also keep the rule that a negative descriptor is never closed, because a failed `open` can hand the guard -1. A test should stream a download larger than `kChunk` and confirm the bytes arrive intact and the descriptor is closed. A missing file should still take the error path with nothing left open.